The host starts the menu in its own working folder, not in the folder that holds the menu's settings file. A relative picture path in the settings, including the fallback picture, is therefore looked up only in the host's folder. Pictures that sit next to the settings file show up as missing. The menu check then reports problems the user cannot explain, and the preview draws the wrong thing. I want the check and the preview to find a picture beside the settings file when it exists nowhere in the folder the menu runs in. Menus started in their own folder should behave exactly as before.

Today CMenuChecker knows only a CFileAccess and the problem list. Two places call ReadPicture with the raw path: CheckMenuAsAWhole for kFallbackPicture, and ButtonPictureFinding for each button's picture. Both resolve relative paths against the folder of `files`, which is where the menu runs. Nothing looks at the folder of the settings file, so a picture placed beside a menu that the host starts elsewhere is reported as missing. The same gap exists in the drawing path, so the fix has to reach the button loader as well as the checker. Otherwise the check would describe something different from what the menu shows.

The lookup rule belongs in one shared place, MenuPicturePath, next to ReadPicture. The checker, LoadButtonPicture, LoadButtonPictures and the Win32 button all call it, so they agree on where a picture comes from. The rule keeps the old behaviour first. An empty path, an absolute path, an empty settings folder, or a path that exists in the run folder is returned unchanged. Only when that fails is settingsFolder plus the path tried, and if that also does not exist the original path comes back, so the missing status and the messages still name what the user wrote. I prefer this to simply reading relative to the settings folder, because a menu started in its own folder must keep reading exactly what it always read. Only the path that is read changes. The message still quotes the entry's own path, and the fallback message still names kFallbackPicture.

In this file CMenuChecker takes the settings folder by value and moves it into a const member. CheckMenu gains the parameter, defaulting to "" in the header. A menu edited on the page has no folders and keeps the old lookup, and callers not yet updated still compile. The preview's DrawMenu computes SettingsFolder from the input path and passes it both to CheckMenu and to LoadButtonPictures. The concatenation assumes SettingsFolder ends in a separator. That probably holds, but I still need to check it.

Tests should cover these cases:
- a picture present only beside the settings file produces no finding;
- a picture present in both places uses the run-folder copy;
- a picture missing everywhere still reports the quoted original path;
- an empty settingsFolder behaves as before;
- the fallback picture is found beside the settings file the same way.